Error propagation in the WSL helpers still uses the hand-written pattern: call, test the result, then return fail(r.error()) or fail(wrap(...)). The rest of the codebase is moving to the project's existing propagation macros, and this file lags behind. That makes the error paths wordy and inconsistent, and easy to get subtly wrong when someone edits them. The goal is for the WSL runners, distro listing, the firewall and port-proxy helpers, and the WSL target's copy step to propagate and wrap errors in the same style as everything else. User-visible behaviour and error messages must not change.

Right now each WSL helper does the same thing. It calls run_raw, run_program or run_shell into an auto variable and checks it with `if (!r) return fail(r.error())`. After that it reaches through the Result with `->` and `*r`. wsl_run_timeout and list_wsl_distros both work on an Outcome this way, reading output, exit_status and signal (wsl_run_timeout also reads timed_out) and passing `*r` to exit_text. add_wsl_firewall_rule and add_wsl_port_proxy throw the successful value away and keep only the failure check. WslTarget::copy_in wraps the failure with "copy {rel}" through fail(wrap(...)).

Nothing is broken as such. The issue is consistency. ZT_TRY and ZT_TRY_WRAP already exist and are used nearby, for example in extract_entry and in the Docker targets' staging code. The manual form repeats the same two lines everywhere and leaves a dereferenced Result in scope. A later edit could read it before the check.

For the two Outcome consumers, I bind the unwrapped value directly as `Outcome r = ZT_TRY(run_raw(...))` and switch every `r->` to `r.` and every `*r` to `r`. The logic after the bind stays the same. The timeout check still comes first and returns ErrorKind::Timeout with the duration_text message. The output is trimmed. Success is still exit_status == 0 with no signal. The Process error is still "exit_text" alone when the output is empty, and "exit_text: out" otherwise. In list_wsl_distros, decode_wsl_output still gets the raw output, not the trimmed text, and the per-line trim and empty-skip loop stays as it is. In the two netsh helpers I use ZT_TRY as a statement and ignore the value, matching the current behaviour, which never inspects the output. In copy_in I use ZT_TRY_WRAP with the same fmt::format("copy {}", rel) context, so the wrapped message text should not change.

I considered keeping the explicit checks and only tidying them up, or writing a local helper for "run and turn a non-zero exit into an error". Neither fits. The macros are already the project's idiom, and other files are converting at the same time: the Docker targets, the app call dispatcher, the sound pack importer and exporter. A new helper would add a second convention. ZT_TRY evaluates to the contained value, so binding the Outcome by name keeps the code readable without `->`.

There are a few edge cases to check. ZT_TRY must forward the error unchanged, exactly like fail(r.error()), and keep its ErrorKind. I should confirm that in the macro's definition. ZT_TRY_WRAP has to produce the same thing as fail(wrap(err, msg)). Binding to a named Outcome copies or moves out of the temporary Result, which should be fine because Outcome holds plain data. The netsh calls pass their argument vectors inside the macro. A brace-initialized list containing commas inside a macro argument only works if the macro is variadic or the braces are protected. The existing Docker copy_in conversion passes a similar brace list, which suggests it is, but I will check the definition rather than assume.

Tests should fix the observable contract. When run_raw itself fails, wsl_run_timeout returns that same error. A timed-out run gives ErrorKind::Timeout. A non-zero exit with empty output gives just the exit text, and with output it gives "exit text: output". A successful list_wsl_distros decodes the UTF-16 output and drops blank lines. A failing copy_in error message starts with "copy <rel>".